Every shaded scene (parameterized surface, environment mapping, textured shading, Phong) rotates each point's normal separately inside its per-frame loop. Each call looks up the object's sines and cosines again. The normals should be rotated as a whole object once per frame instead. The results must match the one-point rotation bit for bit.

Right now each frame loop in parameterizedSurfaceScene calls rotateNormal(vertexNormal[p], angles) for every point. That function reads six values from cosineTable and sineTable on every call, even though the angles don't change within a frame. If I write the rotated normals into an output array inside a loop, the compiler probably can't keep those table reads hoisted, because the stores might alias the tables. I'll add a whole-object rotateNormals that reads the tables once into a small local struct and fills an out array. Each scene then gets a file-level rotatedNormal buffer of kMaxPoints entries and reads rotatedNormal[p] in its lighting loop.

To keep the two paths from drifting, rotateNormal and rotateNormals will share the same inner rotation routine. A test should check that rotateNormals matches rotateNormal with memcmp for every point of an object. That ties the new path to the one-point result exactly, not just within a tolerance.